Test fixture classes across the suite are named inconsistently. Some end in "Test" (PageTest, YearViewDrawingCacheTest), some in nothing at all (StoreThreads, Journey, WeekWindowWorld), and bases like BerlinTest and CellTest follow the first pattern. A reader can't tell from a TEST_F line whether the first argument is a shared base, a local fixture or a suite label. Every fixture should be named in one consistent way so its role shows at a glance, and test behaviour should stay exactly as it is.

In this file the fixture is YearViewDrawingCacheTest, which derives from PageTest. It carries the helpers filledPage, drawnAfresh and painted, and three TEST_F cases use it. Nothing about it is wrong at run time. The trouble is the name. PageTest reads like a test case, not a reusable base, and sibling files use bare nouns for the same role. I'm settling on a "Fixture" suffix for every class handed to TEST_F or derived from by one. "Test" clashes with gtest's own ::testing::Test and with the TEST_F test names. A bare noun says nothing about what the class is.

In this file the fixture becomes YearViewDrawingCacheFixture, based on PageFixture, and each TEST_F's first argument is updated to match. The base and helper code stay untouched. The rename has to land everywhere at once, or the build breaks. The shared PageTest definition becomes PageFixture. Every subclass that calls PageTest::SetUp or TearDown needs the new qualifier, including the accessibility fixture and WeekWindowWorld. Fixtures derived from WeekWindowWorld, like the paste-in-main-window one, change with it. The same holds for the BerlinTest and CellTest bases and WindowWorld. I'll grep for any remaining base-qualified calls.

Fixture names change, so the gtest suite names in filters and reports change too. CI scripts or filter strings that mention the old names probably need a look. No new test is needed. The check is that the whole suite builds and the same set of cases runs and passes under the new suite names.